When the hidden child (a long bitstream) is only white space, `XmlDocument::valueOf` hands back the whitespace run as its value. Parsing the same text in place gives an empty value. The hidden path should read the value the same way the in-place parser does, so decoding gives the same result on both paths.

Today, when the document is built with a hidden child, the constructor scans the text for that child's value run. If the run is longer than the rest of the text, it parses a reduced copy and records `hiddenValue` as the run exactly as written, from `scan.runBegin`. The parser, though, skips white space after a start tag. So a child whose content is nothing but blanks, tabs, carriage returns or line feeds has no character data in place and reads empty. The hidden path disagrees with it. I'll leave `hiddenValue` empty when every character of the run satisfies `isXmlSpace`, which needs `<algorithm>`. Any other character keeps the run whole, exactly as it is today.

The header comments on the constructor and `valueOf` should say "as the parser would read it in place", not "as written". A test should put runs of each space character, and a mix of them, in place of the bitstream. It should also cover a run with a vertical tab or form feed, and one followed by base64. In each case the hidden read should match the in-place `nodeValue` and decode identically. An all-space run should probably allocate no decode buffer. The vertical tab and form feed cases check that the test for white space is exactly the parser's own.